Deciding which triangles of a constrained triangulation to keep (the region/hole decision) only works on a copied face list plus a separate list of wire edges. Callers want to make that decision straight on the triangulation and get one flag per storage slot, without building those lists first. The results must match the list-based answers exactly.

Today the Cdt class lets callers enumerate faces with for_each_face, for_each_face_slot and for_each_face_constraints, and it can test a slot against given corners with slot_holds. It gives no way to step from one face to its neighbour. A keep-regions pass that floods across non-constraint edges needs adjacency, so the only way to feed it is to flatten everything into a face list and edge keys and rebuild the neighbours. I want a slot-level read-only view on top of tris_. slot_count() is tris_.size(). face_in_slot reuses is_finite. corners_in_slot gives the stored counter-clockwise v[]. slot_across takes n[i]/3, since n[i] holds a slot times three plus an edge. constrained_in_slot reads c[i].

Edge cases: a slot can hold a ghost triangle or nothing at all. A neighbour index may come out at or above slot_count() where an edge had no triangle across, and callers must treat that as "no face". I keep these accessors as thin and unchecked as the existing ones, and say in the comment that the slot asked about must be below slot_count().

Elsewhere, sorted_faces can then use constrained_in_slot in place of the edge bitmask, and a Cdt overload of keep_regions can walk the slots. A test should check that the per-slot flags equal the list-based ones, and that non-face slots get 0.